Supply lookups currently have a special mode that shows "Código ya existe" and query failures as stop boxes in a window instead of the usual on-screen messages. Supply checks should report exactly like the other code lookups, so every existence check behaves consistently for users.

Right now EXISTE_INSUMO has its own body and takes an asWindow flag. The flag sends a query failure through showFailure as Shown::InWindow and raises "Código ya existe" with stopBox instead of msgBox. Its "Código no existe" message uses msgBox either way. The other code lookups, such as EXISTE_FORMULA, go through the shared existence helper with kCodeExists and kCodeMissing. With asWindow false, the supply lookup probably matches that helper's output, so the flag is the only real difference. I'll drop asWindow from the declaration and the definition, and make EXISTE_INSUMO call existence() with the prodcmp query.

Once no caller passes Shown::InWindow (WIN_EXISTECLIENTE also does), found() and showFailure no longer need the Shown parameter. I'll remove it from those and update firstValue and CAMPO_PRODUCTO to match. The enum itself may be left unused and still needs a look. Every EXISTE_INSUMO caller that passes a fifth argument must be found and fixed. Tests should check that the "exists" and "missing" warnings and the failure path use the same message path as EXISTE_FORMULA.